The purge-all-cache request that scan control sends is built by hand. Its destination is an event-type constant, QAXD_EVENT_RTSCAN, not a module, so the request probably never reaches the module that holds the real-time scan cache. The purge should go from scan control to the executor, built the same way as the other modules' events, with the same logging and return codes as today.

Right now scanctrl_send_purge_cache_event calls qaxd_event_alloc, then sets from to SCTRL_MODULE_ID, to to QAXD_EVENT_RTSCAN and type to QAXD_EVENT_RTSCAN_PURGE_ALL_CACHE. It sends with send_qaxd_event_sync and releases the event by hand. Putting an event constant in a module field is the same confusion the neighbouring code has, for example module_of falling back to QAXD_EVENT_SCANENGINE. Those places are moving to the typed qaxd::Event handle and qaxd::Module, so I'll build this one with qaxd::Event(Module::Executor, Module::ScanControl, type). The enum makes both ends real modules, and the handle owns the release.

The null check on the handle stays, so the allocation-failure branch still logs and returns -1. I call event.send_sync() and then event.reset() so the event is freed before the logging that follows, as qaxd_event_release did. The rc check and its messages stay the same. Executor is the module I believe owns the real-time cache, but its receive handler still needs a look to confirm it handles QAXD_EVENT_RTSCAN_PURGE_ALL_CACHE. A test should check that the event reaches the executor, comes from scan control and carries the purge type, and that a send failure comes back as a nonzero rc.